When an unpaced ADC is wired to a DAC and the DAC samples it needs do not arrive in time, the read currently fills the gap with zeros and reports success. That is lost data passed off as good. The read should instead fail with the driver's timeout and leave the channel position unchanged, so a later read returns the same samples once the DAC has played them.

Today Board::read takes `count` from readLength, advances channelPosition_ and delivers the samples. Waiting for the DAC happens inside WiredInput::fill, under its mutex. When that wait runs out, fill computes the missing samples as zeros, and the read has already committed the new position by then, so it cannot fail. The fix is to make the waiting a separate step, awaitDac, that returns whether the DAC caught up, and to call it in read before the position moves. Read waits with the board lock released and returns err::kSemTimeout if the DAC is late. After waiting it takes the lock again and checks channelPosition_ + count again, because another reader may have moved the position in the meantime. The sample end passed in is (end + 1) / 2, which rounds up to whole samples.

sampleAt also waits through awaitDac first, but ignores the result and reads zeros for anything missing. Fill no longer waits at all. PlayedHistory::waitFor has to return a bool. Tests should pin down the exact boundary of the DAC sample count that a zero, whole, or fractional delay needs. They should also check that a failed read moves nothing and that the same read retried later starts at sample 0.